When a font is replaced during conversion, the whole font program is embedded, even if the document uses only a few glyphs. Replaced fonts should be embedded as subsets of the glyphs the document actually uses, so output files stay small while text still renders and extracts correctly.

TPDFConformanceState currently holds only Fonts and ColourSlots, the lists that the callbacks index into. Nothing records which codes or glyphs each font uses, so at replacement time the replacer cannot tell what to keep and has to embed everything. I'll add a FontUsage member that is filled before replacement and read the first time a font is replaced. I'm making it a std::shared_ptr to a forward-declared conformance::TFontUsage. That keeps the usage type's definition out of this header, which only needs <memory>. Copies of the state share a single usage record instead of duplicating it. A null pointer should probably mean "no usage known", and in that case the replacer should fall back to embedding the full program.

A subset font carries a six-letter tag and a plus sign in its BaseFont, so the test helper FontName needs to strip that prefix before comparing names. Subsetting also depends on mapping glyphs back to Unicode. So the font program needs a glyph-to-code-point map, where the lowest code point wins. Glyph-name parsing should accept uXXXX as well as uniXXXX and reject surrogates and values above 0x10FFFF. Integer codes in Differences arrays need clamping so that large values cannot overflow. Tests should check that the tagged name is correct and that text using uXXXX glyph names still resolves.